The line conversion from RGB planes to YUYV always runs one fixed scalar code path. The demosaic, YUYV-to-BGR, I420 and filter stages are being made to run through a selectable set of row kernels, and the RGB-to-YUYV step should do the same. That keeps the whole per-line pipeline consistent and lets a faster implementation be substituted.

Today RgbToYuyvLine takes the RGB planes, the width and the two matrices. When the colour matrix is not the identity, it applies it to the planes in place, picking the int16_t or int32_t ApplyColourMatrix depending on whether the coefficients fit in 16 bits. It then calls PlanesToYuyv with the same 16/32-bit choice for the YUV matrix. That last step is a fixed scalar implementation. I want it to go through the kernel set that the walker and the other line functions now receive, so the header will include row_kernels.h in place of demosaic.h. The RgbPlanes struct probably comes along with it.

I keep the colour-matrix step inside RgbToYuyvLine and only dispatch the YUV step through kernels.rgbToYuyvLine, which keeps each kernel small. The current PlanesToYuyv step becomes the scalar kernel. Its rounding behaviour must not change: the pair chroma rounded once, and for an odd width the final pixel's V dropped. Every caller, including ConvertSameSize and ConvertResampled, has to pass its kernels. Tests should check that output through the scalar kernels matches the previous output byte for byte, for odd widths and for matrices whose coefficients exceed 16 bits.